Today quiltmap builds a sheet from a folder once and then exits. While someone is adding or editing tiles, they have to rerun the command by hand after every change to see the result. I want a `--watch` mode. It should do the first run, then run again each time the folder has been quiet for a short moment after a change, and keep going until Ctrl+C, which should end it with status 0. A run that fails, for example on a broken image, should be reported without ending the watch. The tool's own output files must not set off new runs.

Right now runCli parses the options, handles the help and version actions, and then calls runSheet inside a try block. It catches Error and std::exception, prints "quiltmap: " followed by the message to console.err, and returns ExitFailure. That happens exactly once. Nothing watches the folder, and Ctrl+C simply kills the process. The options also have no watch setting, so I need to add a `watch` bool to CliOptions, add the `--watch` switch to the parser, and add a "Watching" section to the usage text.

First I'll pull the try/catch out into a runOnce helper, with the printing in reportFailure, so the single run and the watch loop handle errors the same way. While I'm there, I'll convert the std::exception text with QString::fromLocal8Bit rather than streaming the raw char pointer. Then runCli resolves the paths once and either calls runOnce or a new watch function.

The watch itself relies on a FolderWatch with a waitForQuietChange method that takes a quiet period and a stop flag, probably a class in its own header. I'll settle on 300 ms because the usage text promises that figure. The loop runs once, then runs again each time waitForQuietChange returns true, and returns ExitSuccess when it returns false. The return value of each run is ignored, so a failed run only prints its message and the watch continues. If the watcher can't be created, that error is reported and the result is ExitFailure, with no first run attempted.

Stopping is the subtle part. I could let Ctrl+C keep its default behaviour, but then the exit status wouldn't be 0 and the test couldn't get control back. So I'll use a scoped StopOnInterrupt object that installs a sigaction handler for SIGINT and SIGTERM and restores the previous handlers when it goes out of scope. The handler only sets a std::atomic<bool>, and a static_assert checks that it is always lock-free so it's valid to touch from a signal handler. The constructor clears the flag, so a second watch in the same process doesn't stop immediately.

Output written into the watched folder would otherwise trigger itself forever. ownOutputPrefix strips the extension from outputBase with sheet::changeExtension and compares the canonical directory against the canonical folder. If they match, it returns the stem plus a dot, so the watcher can ignore both the outputs and their temporary files. If they don't match, it returns an empty prefix and nothing is ignored. Comparing canonical paths handles relative paths and symlinks.

The test should run runCli with `--watch` on a thread, writing out and err to log files. It should wait until sheet.txt lists "a", add b.png and see the list grow, then write a broken c.png and see an error mentioning tiles/c.png in err.log. After fixing c.png, the list should show all three names. Raising SIGINT should then end the thread with ExitSuccess, and the last summary line should report three images.